The options-window test file does not follow the project's formatting conventions. Its include block is not ordered with the header under test first, and two combined layout assertions run past the line-length limit. Bring the file in line with the house style so formatting checks pass cleanly and the test stays readable, without changing any behaviour.

The file under test is dialogs/OptionsWindow.h, but today it sits third in the include list, after MaskChoice.h and Options.h, in plain alphabetical order. The usual convention puts the header of the unit being tested first. That way the test proves the header compiles on its own, without the others pulling in what it needs. So I move it to the top and leave the rest of the includes as they are.

The two QVERIFY lines check that headings sit above their stop and zoom buttons. Each joins two y-coordinate comparisons with && on one overlong line. I break each one after the && and indent the second comparison to line up inside the macro's parentheses. I keep them as single QVERIFY calls rather than splitting each into two assertions, so the test reads and behaves the same. The comparisons, the QCOMPARE checks and the settingsStore emptiness check all stay unchanged. The existing test, run as before, is the check that nothing changed in behaviour.